Opening a summary table in a new office is slow the first time, because the indexes that the summary tables read through are missing from the delivered blank database and have to be built before the first report can show. The blank database should already contain those indexes, on the enterprise, warehouse and tank tables. That way the clerk's first report is not held up while indexes are built.

Today the blank database gets only the survey schema. The build step calls createBlankDatabase with survey::createSchema, so the indexes the summary queries need are not in the delivered file. The window probably builds them on first use, since it now brings in a ReportIndexProgress header. A first report in a new office then waits on that work. The clean fix is to make those indexes part of the schema the blank database carries. I'll keep the index SQL in one place, reports::reportIndexStatements(), so the build step and the runtime path share it. In make_blank_db I'll pass a lambda that runs createSchema and then executes each of those statements. I prefer this to adding the indexes to survey::createSchema itself, because they belong to the reports module.

The test should pin down what the reports rely on. There are three indexes. ix_qiye_report sits on tz_qiye and leads with the county code xzqhdm. ix_cangfang_report sits on tz_cangfang and ix_youguan_report on tz_youguan, and both lead with the enterprise code qyzzjgdm. For each one I'll check db::hasIndex, read the owning table from sqlite_master, and check the first column through PRAGMA index_info. I'll also check that hasIndex returns false for a made-up name, so the helper doesn't simply answer yes to everything.